Preset handling in the effect modules lacks a shared way to look up a module's preset index, find one preset's entry by name, or list the pack folders and the presets inside a pack across the machine and user preset roots. Loading, saving, importing and browsing presets need these lookups to give consistent answers from any thread.

The library class exposes only its web client and the names of its trees. Each caller that wants a module's "Presets" subtree or a single preset entry has to walk the trees on its own, and probably not always under the library lock. The new preset code (downloads that look up an entry's "pack", imports that move a file into its pack's folder, saves into a pack) needs that access. So I am adding getPresetsTreeFor, which creates the module's child when it is missing, and findPresetEntry, which matches "name" ignoring case. Both take the library lock so they can be called from any thread.

Listing packs and presets needs only the disk, not the trees, so I am making listPackFolders and listPresetsInPack static. Both read the machine root first and then the user root. They drop duplicates and sort in plain, case-sensitive order, so the result is deterministic. Tests should check the merge across the two roots, duplicate removal, the sort order, that only files directly in the pack folder count, that the ".fx" is stripped, that an entry is created only when missing, and case-insensitive lookup.